The 3D view loses keyboard focus when focus goes elsewhere, for example to a dialog or another application. After that, keys no longer reach the scene until the user clicks the view again. Focus should come back to the view on its own, so that keyboard navigation keeps working.

Today wxOsgApp holds only a raw SceneManager pointer and its argument helper. Nothing in the application watches for focus leaving the canvas and hands it back, so the view stays deaf to keys until it is clicked. I want the app to own a small helper, created in OnInit once the frame is shown, that probably returns focus to the canvas. Giving the helper its own class keeps the focus logic out of the app and the frame. I am keeping the header light with a forward declaration and a std::unique_ptr member. That forces me to declare the constructor and destructor in the header and default them in the source file, where the type is complete. Including the helper's header here would pull wx focus details into everything that includes the app. A raw pointer would need manual deletion.

In OnExit I release the helper explicitly, before the scene manager is torn down, so it cannot act on the canvas during shutdown. I still need to check how the helper behaves if the canvas is already destroyed by then. Alongside this, the viewport is sized in the drawable's physical pixels, and the canvas gets a redraw callback into the frame. A test should show that after a dialog closes or the window is reactivated, key presses reach the view without a click, and that exiting the app does not crash.